Our test helper namespace is called `testing`, so inside `tessaron` it shadows googletest's `::testing`. Every gtest reference then needs a leading `::`, and a reader can easily mix up our helpers with gtest's. Give the helpers a distinct namespace name without changing any test behaviour.

`StreamWithHidFormat` decodes the reader's settings stream with `tessaron::testing::DecodeStream`, sets `hidFormat`, and encodes it back with `tessaron::testing::EncodeStream`. This file already uses the fully qualified name, so it works. Elsewhere, though, code inside `namespace tessaron` writes plain `testing::FlowRecorder` or `testing::EncodeStream`. There, `testing` resolves to our namespace, not googletest's, which is why fixtures must spell `::testing::Test`. I could keep the name and insist on a leading `::` everywhere, but that is fragile and easy to forget. A distinct name, `test_support`, removes the clash entirely.

The rename has to reach every caller. That includes the `using` declarations in the sim, discovery, CLI and GUI tests, and the helper definitions themselves, which I still need to check. Here the change is only the qualifier on the two calls, and the round-trip logic stays as it is. The test is simply that everything compiles and the existing suites pass unchanged, including the ones that go through this helper.